The Sessions home lists conversations, but selecting one shows only a thin presentation. The analysis, the supervision controls and any way back to the original conversation are missing. Users should see the selected conversation in full: a context row, its analysis, and a form where they can set the mode, toggle auto-continue and open the preferences, evidence, manual and advanced sections. They also need a way to jump to the original conversation. When a conversation needs delivery set up, the home should lead them to the delivery settings. The sidebar page and its caption should keep up when the list changes.

Today AppDelegate builds SupervisionHome, UnderstandingPanel and ActionAssociationArea, and passes them to DeliveryController and SessionsController. SessionsController builds only the search field and the session list. It then presents the selected conversation in the Sessions home, a managed one through the run area. There is no pane of its own for a conversation, and nothing in the app delegate reacts to a home request for delivery setup. The controller also has no way to ask the window shell to switch to the home page after the list is rebuilt.

I am adding an OriginalNavigation object, owned by AppDelegate next to the other session areas. It gets the context, the supervision model and the home, and SessionsController receives it as a new constructor argument. I am not letting the controller create it, because the other areas follow the same pattern: AppDelegate owns them and hands out references. Construction order matters. m_home has to exist before OriginalNavigation, and OriginalNavigation has to exist before m_sessions. The header member order needs the same care, so m_original sits before m_sessions and outlives the controller that holds a reference to it.

For wiring, SupervisionHome::deliverySetupRequested opens the status panel on settings tab 1, using the same overview calls as elsewhere. SessionsController::homeSelectionRequested connects straight to WindowShell::selectHome. The pane must be built after the home, since it goes into a place the home provides. So buildSessionPane runs in buildWindow after m_home->build and m_understanding->build, and before the first render. DeliveryController's headline call becomes setRunHeadline, probably because the home now has more than one headline. A test should check that the pane exists before renderWaiting, that the delivery request opens tab 1, and that rebuilding the list selects the home page. The new benchmark renders 200 conversations, both when the snapshot changes and when it repeats unchanged.